When the pointer changes a button's state, the button's own actions and its clip events (onRollOver, onPress, onRelease and the rest) run before the new state's clips exist. A handler therefore cannot see or address them. The clips the old state drops vanish at once, even when they listen for unload. Clips inside a button also report a getDepth one lower than the player gives. Scripted buttons need the reference behaviour: a new state's clips are built and their first frame has run before the button's actions fire, leaving clips unload as they would from a timeline, and depths match.

In `updateButtons` every transition calls `event(...)` first and `state(...)` second. This holds for roll over and out, drag over and out, press, release and release outside. The button's condition actions and the `onRollOver`-style handlers run while the old state's children are still on display. The new state's children are made only afterwards, so their first frame runs after the button's actions. The reference player does the opposite. The fix is to call `state` before `event` in every branch, keeping the conditions and cond codes as they are. I will move all of them together so no path is left in the old order.

The state change also has to remove the old state's children the way a timeline does. `setButtonState` in the timeline runner calls a plain `remove` for each depth the new state no longer shows. I will switch that to `removeByTimeline`, so a clip with an unload listener stays beneath until its unload has run. Clips already moved beneath probably sit at negative depths. The leaving scan must only consider depths of zero or more, so it does not try to evict those a second time.

That creates a lifetime question. A timeline's kept clips go away on the next frame, but a button's state can change again within the same frame. So at the top of `updateButtons` I will walk `m_keptLeaving` and drop every entry whose parent `isButton`. If the entry still has an object, I also call `removeAt` on its parent and depth. Entries under timelines return false and stay in the list for the frame logic. Doing this before the hover recomputation means the next state change starts clean. The check on `kept->object` covers a clip that has already gone some other way.

Depth reporting is the other mismatch. A button record's depth counts from one above a timeline's, so `getDepth` must add one for an instance whose parent's character is a Button. The same shift applies to the `leftDepth` branch, so a clip kept beneath under a button also reports consistently. Levels stay untouched because the root check returns earlier.

The test should build a version 2 button. It needs a hit rectangle in all states, an up-only sprite at depth 3 that traces its `getDepth` and sets an `onUnload` that traces, and an over-only sprite at depth 4 that traces. A condition action fires on idle-to-over-up. A single mouse move onto the button should produce the up child's depth of -16380 at load, then its unload, then the over child's first frame, and only then the button's action. That pins the depth shift, the unload of a leaving state clip, and the new ordering in one run.